The question-list editor does nothing today. Opening or creating a list, clicking a question, adding, saving, clearing and deleting all do nothing, and no question count is shown. These commands need to work on the list file. Entered questions must be checked first: the correct answer must be 1 to 4, the difficulty 1 to 15, answers must be short enough for the game, and only characters the file can store are allowed. A failed save must never leave a half-written or corrupted list. The list box and count must always match what is on disk, even if the file changed outside the editor.

Every handler in this file has an empty body today. `carica_Click`, `newlist_Click`, `domandevecchie_Click` and `Command2_Click` through `Command5_Click` do nothing. `Command1_Click` returns false, `selection()` returns -1, and `showList`, `setSelection`, `fillFields`, `showFailure`, `requireOpenList` and `enableEditCommands` are no-ops. The form is wired up but no command touches the list. I need to write all of them against the existing pieces: `ListFile` for reading and writing records, `ListText` for question texts and number formatting, `FileOps` for sizes and atomic replacement, `Cp1252` for encodability, and `Dialogs` for messages.

The design rule I want is that each command reads the file afresh rather than trusting an in-memory copy. When a command changes the list, it writes the whole new list in one atomic replace, so the file is either the old list or the new one. The list box is refilled from the records actually written. I could keep a cached list and patch the box, but then a list edited on disk behind the editor's back would drift out of sync with the box, and an index from the box could point at the wrong record. Reading fresh costs little for files of this kind. It also lets a failure report "La lista non è stata modificata" truthfully, because nothing is committed before the write succeeds.

Add and save share the same validation and storing, so I'll split them into `checkedQuestion` and `storeQuestion`. The checks run in a fixed order and stop at the first failure. Correct must be at least 1 and below 5, and difficulty at least 1 and below 16, both read as the leading decimal number of the field, with 0 for text that doesn't start with one. Each answer may have at most 28 characters. Any character outside CP1252 is refused by name before anything changes. A double quote has no escape in the format, so it becomes two apostrophes, and I write that replacement back into the fields so the user sees what was stored. Saving an edited question removes the selected record and appends the new one in the same write, so it moves to the end of the list. A failed check leaves the fields untouched, and a failed write leaves the question in the fields, so the user can fix them.

Edge cases need care. Opening a name that doesn't exist creates an empty list there. Creating a list over a non-empty file must ask first, and No should be the default since Yes destroys data. That needs a new `Buttons::YesNoDefaultNo` in `Dialogs`, with the Qt implementation choosing the default button accordingly. If the file has been shortened since the box was filled, selecting a row could silently show the wrong question, because `readUpTo` stops at end of file. So `readUpTo` must throw instead. Deleting while `nuova` is "si" only clears the fields. `setSelection` clamps bad indices to -1, and clearing the selection runs the click handler, which empties the fields. `showList` sets `m_refilling` while rebuilding the box. With no records the count field is left empty rather than showing 0.

Elsewhere, the header needs `<optional>` and the two new private members. The handlers also rely on `busy()`, `displayName()` and `m_scratch`, which probably already exist on the form but need a look.

Tests should pin down several things. A failed write leaves the file byte-identical and the box unchanged. Save moves the edited question to the end. Each boundary is checked: 0.9, 1, 4.9 and 5 for correct, and 1 through 15 for difficulty. A 29-character answer is refused. Quotes become two apostrophes in both the record and the fields. An unencodable character is refused with the file untouched. The overwrite prompt defaults to No. Selecting a row past the end of a shrunken file reports an error rather than showing a stale question.